When the process hits its thread limit, building a WorkerThreads pool fails with an exception instead of working with fewer threads. The pool should carry on with whatever threads it did manage to start, and still run submitted jobs when it has none. Then constrained environments keep working instead of aborting.

Right now the WorkerThreads constructor calls emplace_back on m_threads with a lambda running work(), count times. If the system refuses a new thread, std::thread throws std::system_error. That exception leaves the constructor, so the whole pool fails to be built even though some threads may already be running. I would rather catch std::system_error around the loop and keep the threads that did start. They take from the same queue, so they share every job, just more slowly. I catch only system_error so that other failures still surface.

The hard case is when not even one thread starts. Then start() would queue jobs that nothing ever picks up, and wait() would probably block forever. So when m_threads is empty, start() runs each job inline on the calling thread and returns without taking the mutex. The destructor should still be checked for an empty m_threads. A test should force thread creation to fail, both partway through and on the first thread, and check that every job still runs exactly once and that start() returns.